Every device reset allocates two screen-sized render textures and a screen-sized depth/stencil surface up front. When the scene fills the window, frames draw straight into the back buffer and never touch these, so that memory is wasted. Drivers commit such buffers as soon as they exist. I want each of these resources to come into being only when a frame actually needs it. Stencil masking, distortion and scene compositing must behave exactly as before, including after a lost-device reset. Frames that render directly to the back buffer should not pay for them.

Today `reset()` calls `createRenderTexture` for both `mDevice->sceneTexture` and `mDistortionTexture`. It also calls `createDepthStencilSurface` at the workspace size, clamped to at least 1 per axis, in format `FMT_D24S8`. The scene texture's depth/stencil is only ever used when the scene is drawn into that texture. The back buffer has its own depth surface, and the distortion pass uses none. On the back-buffer path all three allocations are dead weight. The plan is to stop making them in reset and create them lazily. The render textures come from a helper that creates whichever of the pair is missing. It runs wherever the scene first needs the texture: `beginFrame` on the scene-texture path, and `beginDistortion` when the scene is still in the back buffer and must be copied out. The two are made together because the distortion texture's size must match the scene's.

Size is the subtle part. Render texture creation takes its size from the current viewport. So in `beginFrame` the creation must happen before the viewport is narrowed. In `beginDistortion` the viewport is still the whole back buffer, as a reset leaves it, so creating there is correct. `sceneFillsWindow` currently compares the scene texture's size with the back buffer. With no texture yet, that check would wrongly fail, so it should apply only when a handle exists.

The depth/stencil surface waits for the first stencil operation: `beginStencilWrite`, `beginStencilTest` and `clearStencil`. I will add a small routine that returns early in any of these cases: there is no device, no frame is open, the scene is in the back buffer, or the surface already exists. Otherwise it creates the surface as reset did. If the current render target is the scene texture's level 0, it rebinds that target with the new depth surface. Setting a render target resets the viewport to the whole target, so I read the viewport first and restore it afterwards. The references from `getRenderTarget` and `getSurfaceLevel` must be released on every path. `clearStencil` keeps its deliberate lack of a flush. Rebinding the same colour surface should not disturb the pending batch, though that is worth confirming.

Tests need adjusting. After reset, no render texture names should exist and `depthStencilSurface` should be null; the first frame with a window the workspace does not fill then creates both textures. The creation-failure cases must draw a frame in such a window before the fatal exit can happen. `LostDeviceSequence` should use a narrow window so every frame goes through the scene texture, which adds the composite draw. The scene-texture read counter must tolerate a null handle.